The pen button's tooltip spells out its shortcut key as fixed text, separate from where the key is actually bound. If the binding changes, the tooltip silently goes wrong. The same applies to other hints, such as the octave keys on the on-screen keyboard. Tooltips and labels should show whatever keys the commands are really bound to, so there is one source of truth for shortcuts.

Right now `pen_button` shows a file-local string literal as its tooltip: "Pen: draw and edit (P). Click again or press Esc to leave." Both the "P" and the "Esc" are typed out by hand. Nothing ties them to the command bindings, so a rebinding leaves the tooltip wrong. The keyboard panel has the same problem with its octave hint. I want the text built from the command table, so I'll drop the local constant and take the tooltip from `commands/command_table.h` as a `std::string`. Building it there, and not formatting it here, keeps the key-name lookup in one place for every caller. It probably means the string is built at startup rather than being a compile-time constant, which is why the call becomes `PEN_TOOLTIP.c_str()` for ImGui's `%s`.

The shared `tooltip_on_hover` helper moves to `const std::string&` in the same spirit. The keyboard header gains a `std::string_view octave_keys` argument, which `onscreen_keyboard` passes through and which forms the stepper's suffix. This file's `edit/pen.h` include looks unneeded once the tooltip moves, but I need to check that nothing else here uses it. A test should pin down that the pen tooltip and the octave suffix contain the currently bound key names, and that they change when the binding changes.